While the Make Button dialog is open, the preview of a large picture should shade the part the view shows and keep matching OK's result when the view scrolls or zooms. Big pictures should get a prompt preview that shows what pressing OK would give.

Today the preview worker gets only the button values and probably shades the whole picture, which is wasteful for a large image. The view must work out which picture pixels are in sight. That needs a helper next to PictureCoordinate that maps a scroll offset and a viewport size in screen pixels to a rectangle of picture pixels, with y counted from the top. The first pixel is PictureCoordinate of the scroll. The last pixel needs care. When zoomed out, one screen pixel shows the mean of the pixels from its own coordinate up to the next one's, so the end is PictureCoordinate(s + 1). When zoomed in, that can equal PictureCoordinate(s), so I take the larger of it and PictureCoordinate(s) + 1.

The result is clipped to the picture, and an empty viewport gives an empty rectangle. The view then flips the rows, because stored rows run from the bottom. The view keeps the worker and the last values so it can ask again on scroll or zoom. A test should compare the view's pixels with those of a view of a document that really made the button, at several zooms and scroll positions.